The main window is too big and does too many things. It draws the read/write progress display, acts as the scanner link's view of a transfer, and runs Read Scanner, Write Scanner, Verify Scanner and Flash Firmware one at a time. It also remembers the last scanner model seen and handles ending the program safely while a command runs. These should be separate parts that can be understood and tested on their own, with the window only wiring them up. What the user sees and how the buttons, menus and hidden keys behave must not change.

Today frmMain inherits TransferView and implements every part of it directly. That covers the wait pointer, the caption on lblProgressBar_ (its colour chosen by captionColour against the window background), the ProgressBar1_ range and value, enabling the window, completeBar and finalCaptionShown. buildControls places those two widgets and the cmdRead_ and cmdWrite_ buttons by hand. The ScannerLink is a by-value member built in the initialiser list with *this as its view. A RadioCommandGate member decides whether a command may run. runRadioCommand flushes queued MetaCall events first, so the check of the field that lost focus happens before the command, and then calls endNow if endRequested_ was set meanwhile. The window also keeps scannerModelCode_, and verifyScanner lives as a window slot in its own source file.

I want two new parts. The first is a TransferPanel that owns the caption, the bar and the two buttons, and is the link's TransferView. The second is a RadioCommands object that owns the gate, the end request, the remembered scanner model and the bodies of the four radio commands. That leaves frmMain keeping only processEvents and teller from its transfer role, plus thin handlers such as cmdRead_Click, which becomes runRadioCommand over radio_->readScanner. I considered keeping the window as the TransferView and moving out only the commands. But the view methods are just widget plumbing for widgets that belong together, so pulling them into a panel is the natural cut. The header's forward declaration of RadioCommandGate is there only for the window's own gate_ member.

RadioCommands still needs things only the window can do. These are replacing the editor as one undo step, reloading the form, refusing an invalid image, preparing an image to send, the read and write backups, status-line reporting, the working folder and endNow. Instead of giving it a reference to frmMain, I pass a Needs struct of callbacks, filled in by assembleRadioCommands. backUpBeforeWrite has to return the backup path, so its callback calls the window's backUpBeforeWrite and then returns sentBackup_. The MetaCall flush has to move too. That is why RadioCommands takes the window as its QWidget parent: it needs to know whose queued checks to flush.

Construction order becomes the delicate part. The link now needs the panel, so link_ becomes a unique_ptr created right after buildControls. The link() override then returns *link_. RadioCommands needs the link, the history and the panel, so I build it after edit_ exists and before connectHandlers, which connects transfer_->readButton() and writeButton(). The encoding's "forget the scanner model" callback now goes through radio_. That pointer is only set later, so I have to confirm that callback never fires during construction. I should also check that anything calling link() during buildMenus or earlier is gone.

Some behaviour sits next to the commands and should end up here as well. The hidden keys in mebScanHoldTime_KeyPress are ignored while a command runs, and kFirmwareUpdateKey goes through mnuFlashFirmware_Click so the flash passes through the gate. showFactoryWindow creates the factory window lazily. changeEvent keeps the factory window and the channel table window's enabled state in step with the main window, because a transfer disables the main window while the port is shared. endSafely and endRequested now just forward to radio_. The header drops the TransferView base, the progress widgets, the AnnouncedLabel and QProgressBar declarations and the verifyScanner slot. The comment that pointed at main_window_verify.cpp has to be updated.

Tests should pin down several things. A second runRadioCommand while one is running returns false and does nothing. endSafely during a command waits until the closing message, then ends, and it ends at once when idle. The Read and Write buttons still trigger their commands. The caption keeps its readable colours on light and dark windows while the window is disabled. The factory and channel table windows still follow the main window's enabled state during a transfer.